The process-wide dispatcher can be reached around the API registry. Free functions register handlers and dispatch calls on it directly, skipping the registry's table routing. I want all process-wide calls to go through the registry, so no code path bypasses its routing or its answer of 0 for unimplemented functions.

Today this file keeps a function-local static TDispatcher behind ProcessDispatcher(), which is built on ProcessMainThreadQueue(). ProcessApiRegistry() wraps that dispatcher, and RegisterHandler and DispatchCall forward straight to it. So any caller can register an anonymous handler index and dispatch to it without the registry knowing. The registry also hands out its dispatcher through Dispatcher(), and I am dropping that accessor together with the public by-name Withdraw. I could keep ProcessDispatcher() and just stop using it, but then the loophole stays open. I'd rather make the dispatcher a static inside ProcessApiRegistry() itself, so the registry is its only holder.

The order of construction stays sound: the queue, then the dispatcher, then the registry. They are torn down in reverse, so the registry goes before the dispatcher it refers to. The declarations in the header have to go. Every caller of RegisterHandler, DispatchCall or ProcessDispatcher still needs a look and must move to TApiRegistry::Implement and Call. The dispatcher tests should stop including this header. The registry tests should pin down that a function implemented through a scope answers 0 once the scope ends, and that other implementations stay.